Today the fencing game can only be played on one machine: two players share one keyboard, or one player faces the computer. Players on different machines have no way to fence each other. What is wanted is a network bout. One player hosts and gives out a pairing code. The other joins by address and code and then fences their own fencer with their own keys, mouse buttons or pad. While such a bout runs, menu items that would upset it must be out of reach. Closing the window or starting a new game must tell the other player plainly that the bout is over.

Today MainWindow owns a single game::Game. The game's view callback draws the board unless a replay player is showing. Every input path goes straight to the game: keys typed in eventFilter go to game->KeyTyped, the on-screen buttons go to game->Command(Side::Right, …), and pads go to game->PadCommand. The menu in Choose has only two cases, watching a replay or not. Nothing in it knows about another machine. To support a network bout, the window has to own a connection and one end of the link, either a game::NetworkHost or a game::NetworkGuest, and route input and drawing according to the role it plays.

The host keeps running its own game as usual. I add hooks so that every view and every bout event is handed to hosting->See and hosting->Hear for the guest. The guest's local game goes idle: its view callback must not draw while Guesting() holds, and DrawGuest paints the picture the host sent over the guest's own view. That keeps the guest's local menu state and control mode. The guest's pause flag comes from the picture, and command buttons show only if the guest fences with the mouse at home. Input on the guest must become commands sent to the host, not game input. So I funnel it all through one OwnCommand. On the host it stays Command(Side::Right, …). On the guest it calls guest->Command and logs a timestamp, so logs from both machines can be lined up. Typed keys are mapped through game->OwnCommand. Only a guest's right-side pad counts, because that is how its first pad drives its fencer at home.

Hosting and joining each open a modal dialog inside game->WhileHeld. The dialog's connection callback calls Greet or Knock, which builds the host or guest end. A second guest arriving while one is at the door or fencing is sent a Busy refusal and closed. Once the link reports that the bout has begun, NetworkBegun closes the dialog, retitles the window and narrows the menu. If the dialog is cancelled before the bout begins, the waiting link is sent away with Leave. I guard both entry points against re-entry while a dialog is open or a bout is running. The dialogs are held by QPointer because they live on the stack.

NetworkEnded is the awkward part. The link reports its end from inside its own handlers, so destroying it there would pull the object out from under its caller. I move the connection, host and guest into a shared NetworkParts and hand it to a queued lambda. That frees them once control is back in the event loop. If the bout never began, the reason goes into whichever dialog is open so the player can try again. If it did begin, the menu and title are restored.

During a bout, SetNetworkMenu leaves only NewGame, PauseOrResume, Exit, FullScreen and ToggleSound enabled. Choose handles these specially: NewGame leaves the bout, pause on a guest asks the host, pause or sound otherwise go to the game, and Exit or FullScreen go to the window. SaveReplay stays disabled throughout, including in Draw. Losing focus must not pause the held game on a guest. closeEvent leaves the bout before saving options.

Tests should check several things. A guest's keys, buttons and pad send commands rather than touching the local game. A second connection is refused as busy. The menu is narrowed on begin and restored on end, with SaveReplay following the last replay. Ending from inside the link's callback does not crash. Closing the window sends a leave to the peer.